When wiring runs an ecosystem's refresh, which can take a long time, a person at a terminal sees nothing and cannot tell which ecosystem is being refreshed or whether the tool is stuck. They should see a step that names the ecosystem being refreshed. Output that does not go to a terminal must stay exactly as it is today.

In wireOne, once the change is applied and either something changed or everyWire is set, refresh calls a.Refresh(ctx, dir, dep, exp, locked) and gives no sign that it has started. Refresh can invoke an ecosystem's own tooling, so it is where a user waits with no idea what is running. The context now carries a progress reporter. Reporter() returns nullptr when nobody watches. The git runner already names its steps through that reporter, so refresh should go through it too rather than print on its own.

So just before Refresh, if ctx.Reporter() is non-null, I call Step with "refreshing {ecosystem}", using fmt::format and a.Ecosystem(). The nullptr check keeps output that is not for a person unchanged. When Refresh fails because the tool is unavailable, it still adds to the warning as it does now. A test should pin that the step appears only with a reporter and only when a refresh actually runs.